When a saved phone state is restored, every firmware module is created empty before any of their data is read. If restoring stops partway through, the phone is left holding blank placeholder modules. Restoring should only ever produce modules whose saved state has actually been read.

In Phone::walk_state the module count comes from s.count with a limit of 32. When restoring, the code clears modules_ and fills it with that many default-constructed Module objects, and only afterwards runs WalkModule over the whole list. So between the count and the last module's data, modules_ holds entries that are empty. If WalkModule fails or the stream ends early for one module, the later entries stay blank. If WalkModule, or something it calls, looks at modules_ while it runs, it probably sees those blanks as well; that still needs a look.

I want one loop over an index up to the count. When restoring, it appends a new Module, then walks it straight away, so modules_ only ever grows by modules being filled in. Saving goes through the same loop and walks the existing modules in the same order, so the stream format stays the same. A test should restore a state with several modules and check their contents. It should also cut the stream short during a later module and check that no untouched blank modules remain after it.